Every writer of tab- or space-separated rows spells each field and separator out by hand. The summary echo in the member joiner does it, and so do the clusterer's order, rank, budget and summary tables and the pruner's MAF table. The text-length limits also live in several places. I want one shared way to write a delimited row and one shared set of limits, so the output formats can't drift apart. The output itself must not change.

When read_summary echoes each cluster row, it makes eight calls on j.echo: put_integer on the cluster number, a tab, put_integer on the size, a tab, the tag name, a tab, put_real on the fourth field, then a newline. The tag-name check measures length against a local kMaxText. The same hand-written pattern is repeated in the member writer, in the clusterer outputs and in the pruner. The limits kMaxText and kMaxSnps are probably defined separately in each module as well. I'll route the row through textio::put_row with a tab separator and the four values, and check the tag name against common::kMaxJoinerText.

I prefer a variadic row helper to a per-module wrapper because the same helper serves every caller, including the pruner's space separator. It must keep the current formatting: integers through put_integer, reals through put_real, strings as they are. It must also add a single trailing newline and no trailing separator. One thing still needs a look: the size_t and int arguments some callers pass, such as k + 1 and cover.tags.size(). A test should compare the summary echo byte for byte against today's output. That includes the path where a row is missing, the cluster gets an empty tag name and the previous row's numbers are echoed. The test should also cover the boundary case where a tag name sits exactly at the limit, which must still pass.